The TCP factory test that checks a non-TCP scheme gives no client uses "udpp". Another transport probably serves that scheme, so the result depends on where the TCP factory sits in the factory chain. The test should check that TCP rejects foreign schemes, whatever the chain order.

ServesTcpSchemesOnly asks CTcpNetworkFactory::m_instance for a client for "tcp6://::1:80" and expects a CTcpClient. It then expects nullptr for "udpp://127.0.0.1:80", and nullptr from CreateServer on the tcp6 name. My reading is that a factory which does not own a scheme passes the request to the next factory in the chain. If "udpp" is registered by some transport after TCP, the call can return a real client. The test would then fail for a reason that has nothing to do with TCP. That chaining behaviour is an inference I still need to check in the factory code.

I could reorder registration or break the chain for the test. That would couple the test to setup details. It is simpler to use a scheme no transport serves at all. Plain "udp" seems to fit, but I still need to confirm no factory claims it. I rename the variable to udp and add a short comment explaining why that scheme was picked. The tcp6 positive check and the CreateServer nullptr check stay as they are, along with the stdout capture around the expected failures.